The about box has a disclaimer label, lblDisclaimer, but it shows nothing. So the teacher using the program never learns the terms it is given under. The box should state in Japanese that the program is distributed under GNU GPL version 3, and the line must fit its space without clipping.

In frmAbout the disclaimer label is built with an empty QString. It is still named lblDisclaimer and placed in twips at 255, 2160 with size 3870 by 345, so it holds a slot that shows nothing. The fix is to give it one short Japanese sentence saying the program is distributed under GNU GPL version 3. I add a comment noting that the full text lives in LICENSE, in the Debian package's copyright file and in the licenses folder of the Windows install. I am not adding a new widget or a scrolling licence view, because the box was laid out with this slot already and a pointer to the full text is enough. The header comment that describes the box should also mention the licence.

The risk is clipping, since the fixed rectangle is small and Japanese glyph widths vary by font and scale. The test should open the about box through the Help menu and wait until it is exposed. It should then check every QLabel with text, comparing the font metrics bounding rect, including the alignment and word-wrap flags, against contentsRect, and list any label that does not fit. It should also save a snapshot of the box.